The print raster chain benchmark sets the time of the whole chain beside the time of a plain memcpy of the logo's pixels, and it reports the ratio between them. Both are measured in wall-clock time today. On a machine that is also running other work, the scheduler can take a time slice away in the middle of either measurement, and the ratio then jumps around from run to run. I want both figures taken in the measuring thread's own processor time. A busy machine would then affect them alike, and the x_memcpy ratio would stay meaningful. The other comparison benchmarks should work the same way.

BM_PrintRasterChain currently takes std::chrono::steady_clock readings at three points in each iteration: before the build, centre, frame, store, reverse and complement chain, between the chain and the memcpy, and after the memcpy. It adds the two differences into Clock::duration totals and hands the chain's share to SetIterationTime. At the end it derives chain_us, memcpy_us and x_memcpy from those totals. Because steady_clock is wall time, any preemption lands in whichever interval happens to be running. The memcpy interval is the short one, so a single lost slice there can distort x_memcpy badly.

The fix is a per-thread processor clock. The shared bench header is the natural place for a helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns the result as seconds in a double. The Pillow comparison can then use the same helper, and its Python side can switch to time.thread_time, so both sides of that ratio also count processor time. I could instead ask Google Benchmark to measure process CPU time, but that applies to the benchmark as a whole and would not separate the two intervals. It would also count other threads. A per-thread reading, taken at the three points I already use, keeps the manual split.

Because the helper returns doubles, the chrono plumbing goes away. The totals become doubles, SetIterationTime receives middle minus start directly, the counters scale by 1e6 for microseconds, and x_memcpy becomes a plain division of chain by memcpyTime. Once nothing in the file uses <chrono>, its include can be dropped. One edge case is resolution: if the thread CPU clock were coarse, memcpyTime could come out as zero and the ratio would blow up. The copy of a 384 x 240 image of 32-bit pixels should register on a nanosecond clock, but this is worth watching. The comments should say that both figures are now processor time, since a reader comparing against older numbers needs to know that.

For checking, a run on an idle machine should give chain_us and memcpy_us close to the wall-clock figures. A run under deliberate load should leave x_memcpy roughly where it was, while wall-time numbers would drift.